The process-handling tests still refer to several separate old namespaces: norvik::kill, norvik::psparser, processcheck, fuser, processinfo, unix::pid and kill::appport. Most of this code now lives in one norvik::proc namespace, so these references are stale. Update the kill tests to match. The single-child kill helper still lives under its own norvik::kill::single namespace and must keep working there. The tests are needed to build and pin down the reorganized layout.

Right now the kill test file sets up kl as an alias for norvik::kill and ps as an alias for norvik::psparser. The sibling test files already point their aliases and qualified names at norvik::proc, because the kill helpers, ps parsing, fuser, pid tracking and process checks have been merged into that one namespace. So kl and ps should both alias norvik::proc. Two aliases for the same namespace look redundant. I keep them anyway so the many existing kl:: and ps:: call sites in this file stay untouched and readable.

The catch is safekill_single. It is reached through kl::single, and it probably still lives in norvik::kill::single, next to the run/kill_single.hpp header. If kl now means norvik::proc, then kl::single would resolve to a namespace that likely doesn't exist. Rather than add a third alias, I spell out norvik::kill::single::safekill_single at its four uses in SingleChildWithGrace. The test's expectations don't change: a stubborn child ends with SIGKILL, a polite one with SIGTERM, and pid 1 and pid 0 return -1. The other kl:: and ps:: uses throughout the file still need a look to confirm each one exists under norvik::proc.